An import that rewrites the data files (the customers, or the menu with its two companions) can be killed at any moment. Today recovery puts the old files back from copies and moves the outside program's consumption files back, appending any that it rewrote meanwhile. That path is fragile: a missing right or a full disk can strike halfway, and a marker found beside old files is only guessed at. Wanted: an import that, once committed, is always finished by the next station, with each refusal named clearly, and that never opens the outside program's files.

Today the header describes an undo-first scheme. Marker "A" makes F.fin, copies each rewritten file into it as <name>.bak, and moves the finish's files (the consumption files, listed at the start through `termina`) into F.fin or into a folder of theirs. It then rewrites in place and sets the count. At "B" it cleans up. A recovering station at "A" puts back every file that is not its old self and moves the set-aside files back. When the outside program has written a file anew under the same name, its bytes are appended to the old file, which goes back to its path. A "B" marker beside files it does not describe but which are the old ones whole is treated as Ajena.

That has three weak spots. First, the outside program's files are renamed and their bytes are concatenated, so we touch and interpret data we do not own. Second, the put-back writes many files and can fail partway for want of rights or space, which is why there is a whole set of 75 texts and a rights pre-check. Third, "B" over old files is ambiguous. I want one rule: prepare everything where a kill cannot spoil it, commit with a single rename, and after that only go forward.

So phase "A" checks rights first. It builds F.fin with each file's new bytes (<name>.nuevo) plus the marker's next two texts, F.imp.b and F.imp.c, syncs them, and reserves the new length in place so the later write cannot hit a full disk. Nothing in place and no consumption file is touched yet, so undoing "A" only removes F.fin's own files, F.fin and the marker; that gives Deshecha. The commit is F.imp.b renamed onto F.imp. At "B" the import deletes each consumption file present, by name. Then F.imp.c becomes F.imp, and "C" writes each file and the count in place and cleans up. A recovering station at "B" verifies the digests of the .nuevo files and the rights, then does the same. At "C" it writes only what is not yet new. Ajena stays in the enum but is never given.

Because consumption files are now only deleted, I replace the `termina` list with an `esFinal` predicate on names in `carpetaFinal`. That means no file of theirs is ever opened. The one case that cannot be told apart is a sale written between the deletions and the end of the write in place. It lands in a file that stays with the new customer of that number, and I say so in the header. Marker paths become relative to F's folder, so stations that reach the share by other paths agree. A station that cannot reach a named folder stops with TextoSinAlcance and keeps the marker. I add TextoSinEscrituraFinal for a file the finish must write and may not. A damaged marker gets two advices depending on whether F.imp.b is still in F.fin: TextoMarcaDanadaSinCambios when it is there, TextoMarcaDanadaEmpezada when the deletions had begun. The working folder must hold only its own names; anything else there is another's.

Outside this header, the places code loses the copies, set-aside folder and ownership checks in favour of relative sites resolved from the marker. The reescritura and recuperacion files need rewriting to the new phases. The hook comment for removals and moves now speaks of consumption files, working files and the working folder.

Tests should pin down several things. A kill at "A" leaves every file in place untouched and gives Deshecha. A kill just after the commit, before the first deletion, finishes with Terminada; for customers there are no removals before that deletion now. A kill at the first write in place at "C" finishes too. With a file made read-only, every access stops with 75, names that file, and changes nothing. A damaged .nuevo gives 57. The old tests built around put-back and joining no longer fit and should be disabled until they are rewritten for the forward-only finish.